Long operations such as packing files give no sign of progress, and everything the tool prints goes to standard output, so a pipeline reading it gets warnings and noise mixed in with the data. Progress and warnings should go to standard error, a long run should report how far it has got, and users should be able to turn the progress off with a leading "-quiet" (or "--quiet") before the command.

Today main ignores SIGPIPE, checks the first argument for the standard Linux options, builds the package and container, and installs ConsoleWriter with only whether standard output is a terminal. Every line goes to that one writer. The output is being split: a second writer on standard error carries errors, warnings and progress. So main now has to pass whether standard error is a terminal as well, which means ConsoleWriter::install takes two flags. The progress reporter, ProgressLine, needs a quiet switch that main sets from the command line.

I take "-quiet" or "--quiet" only as argv[1]. A command name always goes there, so no command line that worked before changes its meaning, which follows the same rule as the standard options. When it is present I call ProgressLine::setQuiet(true) and copy argv into a vector, including the terminating null pointer (argc + 1 entries). I then drop element 1, repoint argv at the copy and decrement argc. The later checks for the first option and container.run then see the command as usual, and the argv[argc] == nullptr rule still holds. The copy has to outlive run, so it lives in main. Tests should pin down that quiet mode and QUENDLE_PROGRESS=0 both print nothing. They should also check that, into a pipe, progress comes at most every five seconds, and that a transient line is ended by the next text on its stream.